When a document with tracked changes is printed, the printout has no choice about revision marks. Users reviewing a revised document sometimes want paper that shows what was inserted and deleted. Other times they want a clean copy that reads as if every change had been accepted. The standard print dialog should let them pick, with a checkbox such as "打印修订标记". It should be unchecked by default so that ordinary printing gives the clean text. Comments should never appear on paper either way.

Right now the print path builds a TemporaryPdf from the document. Its constructor calls document.exportPdf with only the file name, and printWithDialog then hands that PDF to PdfPrint::printPdf once the dialog is accepted. The same PDF also supplies the page count for the dialog's page range. There is nowhere to say whether tracked changes should appear as marks. OfficeDocument::exportPdf is gaining a ChangeMarks argument that defaults to Hidden, so a plain export leaves the changes out. What is missing is a way to get Shown through from the print dialog.

I'll add a withChangeMarks flag to the TemporaryPdf constructor, defaulting to false, and map it onto ChangeMarks. For the choice itself, QPrintDialog::setOptionTabs lets me add a small "修订" tab holding a checkbox, which is less work than building a dialog of my own. I'll give the checkbox an object name so tests can find it. Its tooltip should explain that leaving it unchecked prints the accepted-changes view.

The existing PDF is made before the dialog opens because it supplies the page count. I don't want to export twice when nobody asked for marks, so only when the box is checked do I build a second, marked TemporaryPdf after exec returns and print that instead. The page count of the marked version may differ, since struck-through deleted text takes up room. The range limits the user saw therefore came from the clean layout, which is probably acceptable for now.

A test should open a document with a tracked insertion and deletion and export without marks. It should check that the deleted text is absent and the inserted text is present. It should then export with marks and check that both texts appear. It should also check that the PrintChangeMarks checkbox sits in the dialog and starts unchecked.